Today the geometry-transition tests exercise each motioner alone: a push, a rotate or a fade applied to one layer at one moment. Nothing checks what happens when several motioners run together on one layer across its whole lifetime, which is how layers are actually animated. We want a test that gives a layer an entry transition, a looping effect and an exit transition, runs them through the motion combiner at moments across the layer's life, and confirms every frame matches applying each motioner in turn by its own rules. Otherwise regressions in how the combiner schedules and chains motioners go unnoticed.

The existing cases in tst_GeometryTransitions drive a single MotionerPtr directly. They build a WMMotionVariable through the window helper, call ChangeWatermarkParam with a block whose motionTime is chosen by hand, and read the result. The closest to composition is readsWhatEarlierMotionersLeft, which shows that a fade reads the alpha an earlier motioner left. None of them go through WMMotionCombiner, so the combiner's own work is untested: turning absolute media time into each member's local progress, deciding whether a member's window is active, and passing one member's output to the next.

I want one realistic scenario. The layer lives from S = 10 s for D = 5 s. "Push Left" comes from window(TimeBase::Common, true), "Rotate" loops with a duration of two seconds plus one frame, and "Fade" comes from window(TimeBase::Common, false). I give the combiner the media start and duration through SetWatermarkParam, add the three motioners in that order, and call ExecuteWatermarkParam with a fresh kLayer.record() at each sample time, passing kFrame as the frame length.

I could hard-code the expected placements at each sample. I'd rather write an expected lambda that restates each member's rule independently, because a handful of literals wouldn't explain why they are right and would hide the order of application. In the lambda the push is active from S up to but not including S + kSecond + kFrame. Its progress is clamped to 1 and snapped to 0 or 1 within 0.0001, and it shifts x by 1 − e. The rotate takes its period as (t − S) modulo the rotate duration, so it divides by 2 s while the window lasts one frame longer. It adds the eased angle mod 360 to the angle the layer already has. The fade starts at S + D minus the exit duration and scales alpha by clamp(1 − 2.5q), truncating to int, and alpha is 0 once q reaches 0.4. All of this runs on the layer as the previous member left it, which is exactly the chaining claim.

The sample times are meant to hit the edges. S itself is the first tick of both the entry and the rotation. Two points inside the push window come next, then S + kSecond, where push progress clamps to 1 but the window is still open for one more frame. A point after the first rotation period has wrapped follows. Then S + D − kSecond, where the fade has just begun at q = 0, a point about 0.1 s into the fade, and S + D − 1, the last tick, where alpha should be 0. I use unsigned arithmetic in the lambda that assumes t ≥ S, and every sample is, so there is no underflow.

I also need the combiner header in the test. I also need to check that the test target links the combiner's sources. Failure messages should print t and both placements through toString, so a mismatch shows which moment and which field went wrong. The comparison should use got.matches(want), not exact equality, to tolerate floating-point position noise.

The test should pin down several things. Members apply in list order on cumulative state. Each window is measured against the layer's start and end, not against absolute time. The entry window closes after its first second plus one frame. The loop restarts each period, and the exit reaches full transparency before the layer ends. If the combiner currently gets any of these wrong, this test is where it will show, and the combiner will need fixing rather than the expectation.